End-to-end tests should record every answer they read, paired with the request that produced it, so a check can validate the answers against docs/openapi.yaml. Today the tests keep their own copies of the GET, POST and JSON-expectation helpers, which should live in one shared place.

Right now the e2e harness header declares the connection class, with its fd_ and buffer_, and a single request helper that sends raw bytes. Several test files define their own get, and some also post and expectJson. I want every answer a test reads appended to a per-process log under the build directory, each with the request head it answers. That way the answers can be checked against docs/openapi.yaml. A connection that pipelines requests needs to remember what it sent, so I'm giving it a sent_ buffer of bytes not yet matched to an answer. Each time an answer arrives, takeRequest peels the first request head, plus its body, off that buffer. When a test wrote to the socket itself and left nothing pending, the log stores null as the request.

Because the get, post and expectJson copies drift apart, I'm moving them into the harness. post keeps its defaulted type and body. The local copies in the test files have to go, or they will clash with the shared declarations. expectJson uses gtest assertions, so the harness implementation now includes gtest. The recorder escapes bytes as code points 0 to 255 so any body stays valid JSON. It opens its file once with O_CLOEXEC, so the service under test doesn't inherit it. Setting KELPO_ANSWER_LOG_DIR to an empty value turns logging off. A test should pin down that pipelined answers pair with the right request heads.